A memo typed into the day memo panel is only written when 保存 is pressed. If I switch page tabs, use the side menu, confirm the birthday panel (which reloads), or quit while the panel is open, the typed text is silently thrown away. Leaving the page should store the open memo first, in the same way an open entry is already kept. If it cannot be written, I should stay where I am with the text intact. When quitting, I should instead be told it was not saved and asked whether to quit anyway, with No as the default.

Today the memo panel (Picture6 with the Text5 editor) writes only from Command8_Click. That handler parses the day from Label23 and refuses when sideOfPeriod says the day has left the display period. It then calls storeMemo under the storeRunning guard. storeMemo writes the record, updates gDayIndex, refreshes the calendar day and hides the panel. On a FileRoutineError it closes the memo slot, shows ShowSubroutineError itself under "Command8_Click" and returns. Nothing else on the page looks at the panel, so every other way off the page discards what was typed.

The fix is one entry point that the navigation paths (tabs, side menu, diary, birthday reload, quitting, closing) can call before they leave. It returns whether leaving may go on. For that, storeMemo must stop reporting failures itself. It should return the RoutineError as a std::optional and leave the choice of message to the caller. Command8 keeps its current behaviour by showing the same subroutine error. A quit needs a Yes/No question instead: say the memo could not be saved and why (via FileErrorReason), say the typed memo is not yet stored, and ask whether to end without saving. No is the default. Yes means leave, and any other failure means stay.

I don't want to write on every navigation when nothing was typed. Otherwise a plain tab click would rewrite the record, pause for WaitSeconds and hide the panel for no reason. The editor's document modified flag is the natural signal. I clear it in OpenDayMemo after setPlainText, and again in storeMemo only after a successful write. That way a failed write leaves the text marked unsaved and a retry on the next way out still sees it.

The new entry point returns true without doing anything in several cases: a store is already running, the panel is hidden, or the document is unmodified. It does the same when the panel's day cannot be parsed, or when sideOfPeriod puts the day outside the current period. In that last case a reload has already replaced the period the day belonged to, and storing into it is refused by Command8 too. The day lookup becomes a small helper returning std::nullopt in those cases. storeRunning is set around the call, as in Command8, so a re-entrant navigation during the 0.2 second wait cannot store twice. One further case: when the text is empty and no record exists, memoRecordTarget gives 0 and storeMemo returns early with no failure. Leaving then proceeds and nothing is written, which is right because there is nothing to keep.

Outside this file, each way off the page has to call the new function and stop when it returns false. The quit and frame-close paths pass true for quitting and the rest pass false. The header needs the declaration, and the file needs std::optional and the Services header for MsgBox and the message helpers. The settings save already writes the open entry before reloading, and probably wants the same memo call placed beside it. That call site still needs a look.

Tests should open a day's memo by shift-clicking its calendar cell and typing into Text5 without pressing 保存. They then leave by each way: the list tab, the side menu's settings and diary, and the birthday OK with its reload. Each time, the memo file should hold the typed text for that day, read back by decoding the fixed-length MemoRecord entries. A failing write should keep the user on the page with the text intact. When quitting, it should ask with No preselected.